With gamma left at its neutral value of 1, the colour grade still raises every channel to a power. Some GPU or CPU back ends have inexact pow, so neutral settings can shift colours slightly and differ between back ends. Neutral gamma should leave the RGB values exactly as they are.

KalvP1Grade always computes invGamma = 1/gamma and then applies pow(channel, invGamma) to each of the three channels before the HSV and contrast steps. In exact arithmetic x^1 is x. But pow on some back ends is built from log/exp approximations or fast-math intrinsics, so pow(x, 1.0f) can come back off by an ulp or more. That drift then goes through the later grading, and results differ between targets even when the user asked for no gamma change. I will guard the three pow calls so they run only when invGamma != 1.0f. It is an exact float comparison, and that is what I want: 1.0f/1.0f is exactly 1.0f.

The hue/saturation/value block already has a similar skip, but it uses an epsilon test. I am not copying that here. A gamma near 1 should still be applied, and only the exactly neutral case is an identity. Since pow is never called for neutral gamma, it no longer matters how pow handles zero or negative inputs there. A test should grade with gamma 1 and every other parameter neutral, check that the output is bit-identical to the input on each back end, and check that gamma values other than 1 still go through pow.